When the host changes the content scale while a VST3 editor is open, the editor currently gets rebuilt and asks for its new size. Instead it should resize in place, keeping the host's embedded window, and report the new size from getSize during resizeView. If the host refuses the resize, the editor should still draw correctly in the window it has. Test coverage of both cases is missing.

Today the test frame's resizeView records the requested width and height and then simply returns view->onSize(newSize). It cannot act like a host that refuses a resize. It also cannot show what the view's getSize reports while the host is handling the request. The view side is changing so that a zoom resizes the editor in place. When resizeView fails, PlugView::requestResize now tells the editor that the host kept its size. A test needs to drive that failure path, so the frame needs a refusal switch. When refusing, resizeView returns kResultFalse and never calls onSize, just as a host that keeps its window would.

I'm also adding a request counter. With it, a test can check that a refused request was made, and probably that it isn't retried in a loop. After an accepted onSize, I query getSize and keep the width. Hosts often read getSize inside resizeView, so the test should pin down that it already gives the new size, for example 1258 at scale 2.